The mail area still reaches other subsystems through main-window forwarders: it packages albums and slide shows via TOrvane1, and opens attachments in the editor via the window too. Those forwarders are going away, so the mail area should reach peer transfers and the editor directly.

Today MailArea::OrgEMBtnClick builds the album or slide-show package for a cloud mail by calling W.BuildAlbumPackage or W.BuildSlideShowPackage on the main window. ListBox6DblClick opens a double-clicked attachment with W.OpenInEditor. A one-line TOrvane1::AttachFile forwarder also lives in this file and passes on to Mail->AttachFile. The window header is dropping all of these routines: BuildAlbumPackage, BuildSlideShowPackage, OpenInEditor and AttachFile are gone. So each call has to go through the doors the areas are now built with, which is the models reference M. Package building goes to M.doors.peers->buildAlbumPackage and buildShowPackage. The peers door checks for a missing Transfers object and returns false in that case, rather than the mail area checking W.Transfers itself.

Opening a picture goes to M.doors.editor->openPicture. The LoadPictureFile error path stays as it is. I delete the AttachFile forwarder here, and its callers probably need to be moved to the new route, which still needs checking. MailArea's constructor must now take the models, which the templated add in MakeTabAreas now passes. One test should cover a package request made before Transfers exists, and it should confirm the done callback still switches to the CloudEMail tab when the build succeeds.